The event dialog reads, adds and revises calendar events straight from the data folder, through the folder path in the system parameters. Offices that keep their shared state on a PostgreSQL server cannot use it. Event editing should go through whichever backing store the program holds, so that it works the same against the folder or the server.

Today frmEvent::getEvent calls the free function eventRecord with m_program.context().params.systemPath. frmEvent::write calls reviseEvent or addEvent with that same path. Both come from EventList.h, so the dialog is tied to files in the data folder. The context now offers store(), and its declaration says the programs hold a store and never ask which kind it is. The event calls should be methods on that store, and I switch the dialog to them. I keep the same arguments minus the path, the same found and failure out-parameters, and the same prompter messages, so the behaviour on an error does not change. I could pass the path into some backend-aware wrapper instead, but that leaves the dialog still knowing about folders.

In write I fetch the Store reference once and use it for both branches. A revise of an event already removed elsewhere still needs to set found to false. CalendarTab and the client calendar tests move to the store in the same way. The existing test that revises an event removed elsewhere should still pass through the store's removeEvent.